Table files written by the export repeat the same line when several database records differ only in columns the file does not hold. A student with a second enrollment, for example, shows up twice with identical text. The receiving side gets duplicate records for no reason. Each table file should contain every distinct line once, and lines that carry no record should still be written as they are. Other tab-separated outputs keep their current behaviour, repeats included. Sorted sections should still come out in byte order.

Today `DelimitedOutput` never holds a whole line. `WriteValue` sends each value, with its separator, straight to `write` or appends it to `held_` while sorted rows are open. `EndLine` then writes a bare CR LF. Because the line never exists as one piece, nothing can tell that it matches an earlier one. So the first step is to build each line in a buffer, `line_`, and only emit it at `EndLine`. At that point a set of lines already written can decide whether it goes out. I think `write` already routes to `held_` when sorted rows are open, but that needs a look, because the held path now depends on it.

Dropping repeats cannot be the default. A file-level rule, or one inside `SortedRows`, would also collapse lines in the other outputs and in unsorted sections. So I make it a constructor choice, kept unless asked. Only the table output in `PDEWriter::BeginTableOutput` asks for it, and the unique-line set is allocated only there. A line that is just CR LF comes from an end-line column command. It carries no record, so it is always written.

Buffering changes four other places. `WriteText` must first emit any pending partial line, then the text. `EndRow` and `EndSortedRows` must flush a partial line into the held rows before closing a row, so those values stay with the row they belong to. `DropSortedRows` must discard a partial line when it throws the held rows away. Tests should pin down several things:
- Two enrollments of one student give one line in a table file.
- Empty lines survive.
- A non-table output keeps duplicates.
- Sorted sections stay in byte order.
- Partial lines before `EndRow` or `WriteText` are neither lost nor misplaced.